Setting a formula whose text the compile cache has already seen still copies the cached compiled code into a scratch buffer, and installing the formula then copies it again. Repeated or bulk formula entry should avoid that extra copy.

Today FormulaSheet::compile always fills `out`. On a cache hit it assigns the found Code into `out`, and FormulaEngine::setFormula then passes that scratch code to installFormula, which stores it. So every cache hit pays for a full Code copy into the scratch buffer before the copy that actually matters. The copy can't just be dropped on the `out` path, because other callers may keep `out` afterwards. So I'll add an optional `const Code** kept` parameter that defaults to nullptr. With the pointer given, a hit points *kept at the cache's entry and leaves `out` untouched. Without it, behaviour stays as it is.

The catch is lifetime. The pointer is valid only until the cache changes, so the header comment has to say so. In setFormula, installFormula has to copy it right away, before anything can touch the shared cache, and I'll note that at the call site. compile must reset *kept to nullptr on entry so that misses and errors use `out`. Tests should cover that a second identical setFormula installs the same result as the first, that errors leave *kept null, and that callers who omit the parameter still get `out` filled.